The signal-during-save test is meant to interrupt a save while a large attachment is actually being written. Today it pauses the process as soon as any temporary ".part" file appears, even one that is empty or barely started, so the interruption can land before the real write begins. The test should only count a run as caught writing once that write is well underway.

Today `HasPartFile` walks the output tree and returns true the moment any file name ends in ".part". `SaveAndSignal` polls it, sends SIGSTOP to the child, and checks again to set `caughtWriting`. A freshly created temporary file passes that check while it is still at zero bytes. The test then claims to have caught the save mid-write when nothing of the attachment has been written yet, and the partial-write handling goes unexercised. I will give `HasPartFile` a minimum-size argument that defaults to 0, so any other caller keeps today's behaviour. `SaveAndSignal` will pass 1 MiB, both for the first check and for the re-check after the stop. Polling the size keeps the existing poll-and-stop loop, and the child needs no hook.

One edge case matters. A ".part" file can be renamed or removed between iteration and the size query. `file_size` with an error code then returns the all-ones value, which would pass a `>=` test. So the size error must also reject the file. I still need to confirm that the large attachment in the fixture is well over 1 MiB. If it is not, the loop would never catch the child writing, and every run would simply end with the child exiting. The test should pin down that `caughtWriting` is reached with at least that much written, and what the output looks like after the signal.